When the tree's property page is applied while one of its drop-down lists has no choice, the result is wrong. This happens when the Appearance list has nothing selected because the tree's render flags match no entry, or when the Scrollbars list has no entry selected. The page should treat this the way it already treats a bad indent: tell the user once with a message box, return failure, and leave the tree exactly as it was. Today the other settings on the page can end up half-applied.

The page already refuses a bad indent. The existing indent test expects the tree's Appearance to stay unchanged, Changed to stay set and exactly one question to be asked. The lists get no such guard. A tree whose render flags are 5 reads back an Appearance of 0, which has no entry in the list, so the selection comes out empty. A ScrollBarsIndex of -1 is the same case. I suspect ApplyChanges currently pushes Enabled, Checkboxes, AutoGray and Indent onto the tree and only then runs into the missing choice, or passes it through as an index. Either way the tree ends up partly updated. I need to confirm this in the page's code.

I want ApplyChanges to check every input first: the indent text and each list's selection. Only when all of them are valid should it write anything to the tree. Checking the lists in place, as each one is reached, would repeat the partial-apply problem. The header comment should then say what the page guarantees: a page holding an indent or a list choice the tree cannot take is refused as a whole.

The test covers both empty-list cases through a small table of spoilers, each run under SCOPED_TRACE. For the appearance case, the flags are set after the first SelectionChanged and the page is then re-read, so the empty selection comes from the tree itself. On top of the spoiled list, each case changes other fields to values that would be accepted: Enabled off, Checkboxes on, AutoGray on, and an indent of "300". The test then asserts that ApplyChanges returns false and that exactly one message box is shown. It also asserts the tree is untouched: Enabled and the two check flags still hold their defaults, Indent is still 165, and RenderFlags matches what was read before the apply.